Printing to a file from the print dialog currently offers Qt's default name and place, print.pdf in the home folder or the working directory. Save dialogs offer a dated name such as "05032026-OTP.pdf" in the folder used last in this run. The print dialog should do the same: propose the dated name that fits what is being printed, start in the remembered folder, and remember the folder it wrote to for the next dialog. The file it writes should also be created with the same restricted, owner-only permissions other output gets, not by the umask.

Today `Dialogs::ChoosePrinter` takes only the parent widget. `QtDialogs` opens a `QPrintDialog` with the print-to-file option and hands back the `QPrinter` as it is. So the dialog's filename field holds whatever Qt puts there, and Qt's PDF printer writes the file itself, with permissions by the umask. The callers already know a fitting name, since they build one for the save dialog, but there is no way to pass it through.

I'll add a `proposedName` parameter to the interface, to `QtDialogs`, and to every fake: the test `FakeDialogs` and the scripted dialogs elsewhere. In the real dialog I fill the "filename" line edit with the name inside `StartFolder()`. That reaches into the dialog's children, but Qt has no public way to preset it, and the lookup simply does nothing if the field isn't found. When the chosen output is PDF, I don't return the printer. Instead I return a `PdfPrintout` for its file name and copy count, carrying over page layout and resolution, so our code writes the file. I pass its path to `Chosen` so the folder is remembered like a save's. A real printer goes back unchanged. I also update the header comment to say the print dialog shares the remembered folder.

Tests should check the proposed names per print source: "OTP", "Chiffriertext" and "Klartext" with the date. They should check that printed PDFs are not group- or world-readable (outside Windows) and that the folder memory now covers printing. The fake gets a hook that returns an arbitrary device, so a printer that refuses the job can still be shown to reach the general error report.